In the survey layer class, two boolean members still carry a Hungarian "b" prefix, `m_bValid` and `m_bPathStarted`. The other members do not, for example `m_points` and `m_pathLast`. Rename them to match the class's naming style so the members read consistently. Behaviour must stay exactly the same.

The header declares `m_bValid` and `m_bPathStarted`, while their neighbours, such as `m_points`, `m_pathLast`, `m_pathLastPlan` and `m_apSpriteRadius`, use plain camel case. I'll rename the two to `m_valid` and `m_pathStarted`. Both are private. The only inline use in the header is `Invalidate()`, which clears the flag. In the source file they appear in `SetOverlay`, in the rebuild check, the null-image fallback and the reset after a full rebuild inside `Update`, in `DrawSquarePoints`, and in `ExtendPath`. Every one of those references has to change in the same step, or the build breaks.

This is a purely mechanical rename. I'm not touching the default initialisers, which stay `false`, or any logic. I should still grep the project for leftover `m_b` uses in case something outside these two files, such as a friend or a test, reaches into the members. There is no new behaviour for a test to pin down. A clean compile, plus the existing drawing tests producing identical images, is enough.